Two small problems in the degree sine/cosine code. First, every batch of angles is copied into a second kBatch-sized array on the stack before being reduced and handed to the lane routine. The callers already own a batch buffer, so this copy is wasted work and stack space, and the batch path should work on the caller's angles directly. Second, the clamp-to-zero helper passes a negative zero through unchanged (for example from zero times a negative number), so "-0" can appear where a plain 0 is expected. Zero results should always be positive zero, and NaN should still propagate.

Right now sincos_deg_many takes its angles as const and copies each one into a local v[kBatch]. While copying it reduces any angle whose magnitude exceeds kQuarterTurnsLimit with fmod by 360. If the result is NaN, which happens for a NaN or infinite input, it stores 0 and records the index in bad. It then zero-pads v up to a multiple of kLanes, runs sincos_lanes over each group, and finally writes NaN into s and c at the recorded indices. The copy exists only so the reduction and padding have somewhere to go. I plan to make x itself the scratch buffer, non-const, with room for the padded count, matching what s and c already require. The comment must say clearly that x is changed, and I want it to note why a bad angle becomes 0: the lanes must not convert a NaN to an int. The bad array stays, because it is indices, not angles.

The cost is a stricter contract. sincos_deg used to pass &x with a count of 1. That only worked because of the copy, so it now needs a kLanes-sized xv initialised from x, with the rest zeroed. Every other caller of sincos_deg_many probably needs a look as well. Each must give a buffer padded to a multiple of kLanes and must not read those angles again after the call expecting the original values.

For at_least_zero, x < 0 is false for -0, so -0 comes back as is. Adding 0.0 turns -0 into +0 under default rounding, leaves NaN as NaN, and changes nothing else, so it beats an explicit signbit test. Tests should check that at_least_zero(-0.0) has a clear sign bit and that NaN is kept. They should also cover sincos_deg on NaN, on infinity and on large angles, and a batch whose count is not a multiple of kLanes, with the results unchanged from before.